The archive browser is slow to fill and re-sort on large archives. Every tag row has each of its columns formatted up front, even though only the visible rows are ever drawn. Sorting also does not respect the per-column sort priorities of the tag columns.

Separately, when the browser opens, the keyboard goes to the window itself rather than the filter field. Typing does not narrow the tree right away, and Tab does not move between the filter and the tree.

Wanted: fast filling, priority-aware sorting, and a keyboard-friendly start.

Today FillRow formats every column of every tag row through FormatTagColumn. It writes column 0 into row->text and calls SetCell for the rest, so a big archive pays for thousands of strings nobody sees. The list now has a cell_text hook that rows without stored cells use for their text. I can leave FillRow setting only the colour and install a hook in BuildChildren. The hook looks up the TagItem via model_->FindItem(RecordOf(row)) and formats on demand. It guards a null model_ and a missing item by returning an empty string. Rows must really have no cells for CellText to consult the hook, so I stop calling SetCell entirely rather than storing some columns and hooking others. The list's own test checks that hooked rows sort exactly like stored ones, so sorting shouldn't change behaviour. Sorting now formats text through the hook, but SortChildren computes the first keys once per row, which keeps that cost bounded.

While adding columns I also set each one's priority from TagColumnSortPriority(i). A column given a negative priority drops out of sorting, so columns that make poor keys can be excluded. I still need to check what that function returns for hidden columns.

For focus, ShowArchiveBrowser currently calls SetFocus on the browser. I'll focus FilterField() instead, so typing narrows the tree immediately. I'll also register a Tab ring of filter_ and tag_tree_ via SetTabOrder at the end of BuildChildren.

A test should pin three things. The tag tree shows the same column text as before. Sorting follows the configured priorities. The filter has focus on open, and Tab alternates between the filter and the tree.